The spin edit unit (XcSpin.cpp) does not yet show up in the module's unit-versioning list when the library starts. That list is shared, and it should name every unit of the module, each one once. The spin edit needs to register there so it can be traced like the other controls. It should sit in link order, after the masked edit it builds on and before the tree-view unit.

The start-up test reads the registry entry for the executable's module. It expects a count of 19, with the unit-versioning unit itself at index 0. It then checks the relative order of a few units through their source URLs. For example, the dynamic control engine and the DSA dialogs come before XcExMask.cpp, and XcExComCtrls.cpp comes before XcComCtrls.cpp. Once the spin edit registers its source URL and revision, the module holds one more unit, so the expected count becomes 20. The test should also say where XcSpin.cpp falls in the order.

The spin edit is built on the masked edit. So I check that XcExMask.cpp precedes XcSpin.cpp, and that XcSpin.cpp precedes XcExComCtrls.cpp. Pinning the order this way follows the pattern the test already uses, and it catches a unit that registers too early or too late. An exact index would break every time an unrelated unit is added.

Going from 19 to 20 alone would not catch a unit counted twice in place of the new one. So I also assert that the set of URLs is the same size as the list. That needs the set header.

Probably the spin unit's registration is wired up elsewhere, and it still needs a check that it runs in the intended initialisation order.